The test file for plan drawing no longer compiles now that layout piece storage is a chunked container. Through it, pieces are changed only by explicit edit calls, not through mutable front() or direct references. The tests should keep checking colour, tint and selection rendering as before.

Two tests in this file still mutate the first piece through `layout.pieces.front()`. One is the height/tint/colour test, which takes a `PlacedPiece&` to set `hasColor` and `color`. The other is the options test, which sets `selected = true`. `Layout::pieces` is now a `ChunkList<PlacedPiece>`, and elsewhere the code mutates it through `edit(index)`, `editBack()`, `edits()` or `editIf`. Reads stay const. So a mutable `front()` probably no longer exists or no longer hands out a non-const reference, and these lines stop compiling.

The smallest fix is `layout.pieces.edit(0)` at both places. It names the same element, and the other callers shown mostly moved to explicit edit calls, though `autoConnect` takes its mutable target through `FindPiece`. I keep the reference `p` in the first test because the colour assignments go through it. The assertions stay as they are: own colour still beats level colour, and the options test still checks that selection can be left out. These tests already pin down the rendering behaviour, so no new test is needed.